When a repository loads slowly, the status line can currently only offer to write a commit-graph. Repositories that already have a commit-graph but carry a huge index get no help, even though turning on git's feature.manyFiles would speed them up. The slow-load offer should also be able to suggest enabling feature.manyFiles, and it should work like the commit-graph offer: "Speed up" applies it, and "Don't offer again" is remembered per repository. Declining one kind of offer must not suppress the other.

Today a slow load runs offerCommitGraph. It checks the load time against m_slowLoadThreshold and skips repositories already in m_commitGraphOffered or listed under the single declined key in the settings folder. It then asks git whether a commit-graph exists and offers to write one only when none does. A repository that already has a graph gets no offer at all, however large its index is. The refusals file stores one list under "declinedCommitGraph", so a refusal cannot say which offer it was for.

I am generalising this into a performance offer with a kind: CommitGraph or ManyFiles. The pending offer records its kind and path, and the "offered in this run" set is keyed by kind and repository. speedUpFor picks the offer. The commit-graph wins when it is missing and still open, because it changes nothing the user configured. Otherwise the app asks git whether the repository is huge without feature.manyFiles, measured against a configurable huge-index size in bytes. git is queried only when the earlier answers leave the choice open. PerformanceOffers gets a declined key per kind. Encoding has to merge into the previous JSON rather than overwrite it, or declining manyFiles would wipe the commit-graph refusals. The accept path probably needs to set the config for ManyFiles, and the status texts need translating.

The UI test pins down the manyFiles offer on a repository that has a commit-graph, with the threshold set to 0 and the huge-index size set to 1 byte. After the status text mentions feature.manyFiles, clicking accept should make git read feature.manyFiles as true and show "feature.manyFiles enabled". Clicking decline should leave the setting unset, write performance-offers.json, and record the refusal for ManyFiles specifically. In both cases the accept button should disappear.